The serial port code for POSIX terminals works only with the console tool's own event loop. The Qt panel cannot use it, so the two programs cannot share one serial implementation. The panel and the tool should both be able to drive a serial port with the same code: each watching the port's descriptor through its own event loop, and each told when a port opens or closes. The console tool's behaviour should stay as it is.

Today this header declares the watched-source interface, FuentePosix, itself. EventosPosix derives straight from anfitrion::Eventos, and its Agregar and Quitar are plain members. ControlSerieTermios takes an EventosPosix&, so only the ppoll-based console loop can host it. The panel runs Qt's dispatcher, and putting a second thread blocking in ppoll beside it would fight that dispatcher. So the panel cannot use the serial control.

I move FuentePosix into its own header, together with an abstract descriptor-watching event layer, EventosDescriptores, that declares Agregar, Quitar and Cambiado. EventosPosix implements it and so does EventosQt, and the serial control takes that interface instead. Cambiado is needed because a QSocketNotifier is bound to one descriptor, so a source has to say when its descriptor appears or goes away. The ppoll loop already asks every source for its descriptor on each poll, so for EventosPosix Cambiado does nothing. The serial control must call it after it sets the descriptor on open and after it resets it on close. The Qt side has to handle Cambiado running inside the notifier's own signal, and it has to honour each source's Revision when it waits. SegundosDesdeMedianoche leaves both loops, probably from the base interface too, so its remaining callers still need a look.

Tests should pin down a few things. EventosPosix still dispatches ready descriptors and still wakes at a source's Revision. Adding the same source twice is harmless. In the Qt loop, a source that reports -1 stops being watched and one that reopens is watched again. Closing a port clears what it had received.